Reading a stored struct back from an INI value should check the checksum byte that sits right after the data and copy exactly the caller's number of bytes. Today this depends on the decoded buffer's total length. If that length differs, a valid value can be rejected, or more bytes than fit can be copied.

In CBIniFile::GetStruct, each hex pair is decoded into `bytes`. The running `sum` covers only indices below data.size(), so the checksum is the byte at index data.size(). Yet the check compares against bytes.back(), and the copy writes bytes.begin() through end() - 1 into data. Both are correct only when `bytes` holds exactly data.size() + 1 entries. I still need to check how `bytes` is sized. If it can ever be longer, back() reads the wrong byte, and the std::copy writes past the end of `data`.

I'll index the checksum explicitly as bytes[data.size()] and copy with std::copy_n for data.size() elements. That way neither step depends on the buffer length. I'm adding <algorithm> because this file now relies on std::copy_n. Tests should cover three cases: a correctly written value round-trips, a value whose trailing checksum is altered is rejected, and `data` is left untouched when the check fails.